The lyric window tests set up their own copy of the application: they create a Castora work folder, hook message dialogs to record them, create and show the forms, check the startup exit code, and hook the file dialog when importing. Other app tests probably carry the same boilerplate, so every copy has to be kept in step by hand. The lyric window tests should start from a shared started-main-window setup instead. Each test should then hold only what is particular to it, such as its own files folder, while every test keeps behaving exactly as it does now.

Right now LyricWindow derives straight from ::testing::Test. Its SetUp calls MakeCastoraWorkFolder on system_.Path(), installs a skin message-dialog hook that pushes caption, text and first button caption into messages_ and returns mrOk, then runs app::CreateCastoraForms, shows Form1, processes messages and asserts the startup exit code is 0. TearDown clears the message and file dialog hooks. The class owns app_, system_, work_, messages_ and dialog_file_name_, and has its own Message struct. Import installs a file-dialog hook that records the dialog's FileName into dialog_file_name_ and returns the chosen paths, or nullopt when the list is empty, which means cancel.

All of that is generic main-window setup, not lyric-specific, so I'm moving LyricWindow onto a shared app_test::StartedMainWindow fixture from tests/app/main_window_fixture.h. SetUp then calls StartedMainWindow::SetUp() first and only creates the files_ folder under system_.Path(). Import reduces to ChooseFiles(files) followed by clicking Form15->kivButton1. The only member left in the class is files_. This relies on the base fixture exposing system_, messages_ and dialog_file_name_ with the same names and meanings, and on ChooseFiles keeping the semantics I have today: record the dialog's file name, and treat an empty list as cancel. I still need to check that the base records both of these. The Message struct and the castora_work_folder include move into the shared fixture.

One thing to watch: the old ASSERT_EQ on the startup exit code sat inside SetUp. If the base also asserts there, a fatal failure only returns from the base's SetUp. To stay safe I might check HasFatalFailure after the base call. The existing tests act as the proof: they should pass unchanged, including the cancelled-import case and the checks on recorded messages.